The export frame tests build their fixture by hand and then reach past the fixture's helpers. The notes field member is assembled field by field, the fixture keeps its own scripting pointer, and the test about the thread's digits in the temporary name calls the host directly, with its own choices and its own saving and restoring of the save dialog. The result is long and fragile, and it drifts from how the other tests drive the module. These tests should read like the rest of the suite and exercise the same entry the module exposes.

Today `SetUp` in `ExportFrame` declares a `sim::SimCast` and a `sim::SimMember`, then fills in the name "Notes", the type "field" and a 40001-character text made of 20000 'a's, a carriage return and 20000 'b's. It stores the cast in `host.casts` and keeps the result of `NewScripting()` in a member `scripting_`. That pointer has one user: `TheThreadsDigitsNameTheTemporaryFile`. That test sets `Ui().choices`, builds a void result, calls `host.Call(scripting_, 2, ...)` with two integer arguments, and puts `ui.saveDialog` back afterwards. It duplicates what `CallAvocets` already does for `Export()`.

I plan to express the member with the shared `MakeMember` helper, keeping the same name, type and text, so the full-disk and path-length tests still see exactly the same content. `NewScripting()` can be called only for its effect, so the fixture no longer needs its own pointer. The digits test then calls `CallAvocets(1, 1)`, the two-argument form without a destination. I still need to check two things: that this form answers the save dialog the way the explicit `Ui().choices` entry did, and that the fixture resets `ui.saveDialog` between tests, because the local restore goes away. The wrapper around the dialog that records `nameOnDisk` values stays.

The test must still show that, with thread id 4000012345, some entry named `Root() + "\\cxa12345"` exists while the dialog is open. That is the five lowest decimal digits, most significant first. The copy routine tests elsewhere are moving to the module's entry in the same spirit.